Two problems with the typed drop-down lists. First, Escape does not fully end a completion. After I type part of a project name and press Escape, the list closes. If I then open it with its arrow just to look, closing it with Tab or a click elsewhere still picks a project I never chose.

Second, a Delete or Backspace pressed in one list seems to affect the other. After one in the empty task field, typing "W" in the project list no longer completes to "Warehouse".

Escape should end the completion, and each list should keep its own state.

The typed lists complete what I type and pick the completed row when the list closes, whether by Tab or by a click on another control. Escape closes the open list, but the completion in progress probably stays armed. When the list is reopened with its arrow only to look, the next close goes down the same path a completion would and emits `activated`. The fix should make Escape end the completion outright. Treating only the reopening specially would still leave a stale completion waiting for some other route to close the list.

The second symptom looks like shared state. The note that a Delete or Backspace was just pressed, which is there so the next keystroke does not complete over what the user deleted, is probably kept somewhere common to all lists rather than per list. A Backspace in the empty task field, which deletes nothing, then stops the next completion in the project list. The note belongs to each list, and it should probably only count when the key actually edits the text. I need to look at where that flag lives and where it is cleared.

Edge cases: both ways of closing the reopened list, Tab and a click on the notes, should pick nothing. A fresh completion after the Escape must still work, or ending it could go too far. Delete and Backspace should behave the same.

The tests pin this down in `TypedListTest`. In the first, I type "Web", press Escape and check the list is hidden. I then click near the right edge of the project combo so the arrow opens the list, and assert that it is visible. Next I close it with Tab in one case and a click on the notes in the other, process events, and check that the list is hidden and the `activated` spy counted nothing. After that, typing "Ware" and Tab must give exactly one pick, at row 2. In the second test, for each of Delete and Backspace, I press the key in the cleared task field, type "W" in the projects, and expect "Warehouse".